The fake Box server used in tests answers a name collision with a bare 409 `item_name_in_use` body. That body has no information about which item holds the name. Real Box puts the conflicting item (its type, id and name) under `context_info.conflicts`. Client code that recovers from a collision needs that id, for example to overwrite or reuse the existing item, and it cannot be tested against the fake today. The fake should report the conflicting item on every path that can hit a collision: folder creation, rename/move, copy, upload and opening an upload session. The fake's error bodies also carry a `help_url` field that should be dropped.

Right now every collision check in the fake goes through `nameTaken`. It walks `items_` and answers yes if some record has the same parent and name, is not `except`, and is not the root "0". Each caller then returns `sendError(response, 409, "item_name_in_use")`. This happens in five places: `createFolder`, `put`, `copy`, `upload`, and `openSession` (only when there is no fileID). `sendError` builds its body from `errorBody`, which holds only type, status, code, message and request_id, plus a `help_url` pointing at the old docs. So the boolean throws away exactly what a client would need: which item is in the way.

The fix starts at the search. I turn `nameTaken` into `clash`, which returns `std::optional<std::string>` holding the id of the matching item, or nullopt. The matching rules stay as they are. On top of it I add `sentClash(response, parent, name, except)`. It runs the search, and on a hit it looks up the record, builds the 409 body, writes it, and returns true. Each caller collapses to `if (sentClash(...)) return;`. I prefer that to repeating the body-building in five handlers, because the shape of `context_info` then lives in one place.

To build the body, I parse the JSON string from `errorBody(409, "item_name_in_use")` and add `context_info` with a `conflicts` array. The array holds one object with the record's `type`, the id and the record's `name`. I could widen `sendError` to take extra context instead, but only this one error needs it. Parsing the dumped string back is a small cost in a test fake, and `errorBody` keeps its shape for everyone else. The reply then goes through `sendJSON` with status 409.

A few edge cases. In `put`, `except` is the item's own id, so renaming an item to its current name still does not count as a clash. The root exclusion also stays. Only the first match found is reported; the fake's rules should keep names in a parent unique, so there should not be more than one. `openSession` with an existing fileID skips the check, as it did before. `items_.at(*taken)` cannot throw, since the id was just found while iterating `items_`. The methods stay const; `sendJSON` must be callable from a const member, which I should confirm when building.

Beyond this file, the header declaration changes from `nameTaken` to the two new methods, and `<optional>` may need including. I also drop `help_url` from `errorBody`, since real responses no longer need to be mimicked with that link. Any test that compared error bodies field by field probably needs a look.

Tests should create an item and then collide with it on each path. That means creating a same-named folder, renaming or moving onto a taken name, copying into a folder holding the name, uploading a duplicate, and opening a session for a duplicate name. Each should check status 409, code `item_name_in_use`, and a `context_info.conflicts[0]` whose id, type and name match the existing item. One more test should confirm that renaming an item to its own name still succeeds.